When the writer emits messages as JSON, every object key goes through the same escaping path as arbitrary user text. The serializer's own field names, such as "name", "date", "from" and "components", are fixed ASCII literals that never contain quotes, backslashes or control bytes, yet each one is still scanned and checked. On large message lists this is avoidable work on a hot path. I want the serializer's own known-clean keys written straight through, with output byte-for-byte identical to what the writer produces today. Keys that come from data must keep full escaping.

Today TextWriter::Key takes a string_view and runs it through the escaping machinery used for String. That machinery scans with PlainPrefix, using SSE2 compares where available, checks UTF-8 sequences and calls Escape for special bytes. For the message serializer's field names, none of that can ever fire, because the keys are compile-time ASCII identifiers. I want a second entry point, PlainKey, in the writer header. It calls Separate, appends the opening quote, the raw key, and the closing quote with colon, then clears comma_, the same way a key leaves the writer ready for its value. It is inline, so the compiler can see the whole append sequence at each call site.

The alternative is to make Key detect cleanliness faster. That would still pay for a scan on every call. Marking trusted keys at the call site is simpler, and the contract lives in the comment: the key is the caller's own ASCII name and needs no escape. The risk is misuse. If a data-derived key, such as the component names or context keys iterated in WriteJSON, were passed to PlainKey, the output would be broken JSON. So those loops keep using Key, and only the literal field names in the WriteJSON overloads for profiles, components and messages switch over.

In the writer test for nested values, I want some keys to go through PlainKey and others through Key within the same objects. That pins down that the two produce the same separators and commas when mixed, and that the dump still matches. While I'm in these files, I'll also let clang-format re-wrap the long SSE expression, the switch in Escape, and the comment alignment in the strings table, with no behavioural effect.